The sweep interrupt test, InterruptAndKillLeaveAResumableSweep, is flaky on slow machines. It sends SIGINT before the sweep has really got going in a run with its handler in place, so the exit code and resumable state it expects are not always seen. The test should interrupt at a point that holds however slow the host is.

Right now the test polls until out/run-0001/batch-status.txt exists or the process stops running. It then sleeps 20 ms and sends SIGINT, and expects exit code 130. The first run writing its status file probably doesn't mean the interrupt handler is already installed for the work being interrupted. On a slow host the signal can land in a window where the default action or a half-set-up state applies. When that happens the exit code or the resumable state the test checks later comes out different. A longer fixed sleep would only move the race around.

The better anchor is the second run having started: once out/run-0002/batch-log.txt exists, that run has begun and has probably installed its handler. I also raise the settle delay to 100 ms for margin. The test still has to pin down exit code 130 and that the sweep can be resumed afterwards. I'll leave a comment saying why we wait on the second run.